Two problems make JPEG decoding fragile on the receiving threads. First, after a picture with a broken header or a failed decode, the next picture decoded on the same thread also fails, even when that picture is fine. One bad frame should cost one frame and no more. Second, a picture that declares huge dimensions is decoded anyway, and running out of memory throws out of the decoder and can stop a thread that has to keep going. Oversized pictures should be turned away. Callers also need a cheap way to check a header against the same size limit before decoding.

Right now each thread keeps one tjhandle for decompression. It is created lazily in a thread_local unique_ptr inside threadDecompressor, and that function hands out only the raw pointer. readHeader calls tjDecompressHeader3 and returns false on failure. decodeAt returns nullopt when tjDecompress2 fails with anything other than TJERR_WARNING. In both cases the handle is kept and reused. libjpeg-turbo leaves the handle partway through the broken header, so the next picture decoded with that handle fails too. That is the cascading failure.

The fix is to throw the handle away after any real failure. It stays thread_local, so I don't want to change who owns it or when it is created. I'll make the accessor return a reference to the Handle, keep threadDecompressor as a thin wrapper that returns get(), and add a renew function that calls reset with a fresh tjInitDecompress. I'll call renew in two places: when readHeader fails inside tjDecompressHeader3, and when decoding fails with an error that is not a warning. Warnings still count as success and keep the handle, because a truncated scan that fills the picture is accepted today. Early rejections, such as a null pointer, a zero size or a too-large size, never touch the codec and need no renew. Neither does a header that decodes fine but gives non-positive dimensions. readJpegInfo goes through readHeader, so it also gets the renew after a failed header call. If tjInitDecompress returns null, the existing null check in the decode path still catches it.

For size, I'll reject any picture whose width or height exceeds kMaxJpegSide right after the header is read and before any buffer is allocated. I still need to check where that constant is defined and what value it has. The frame allocation, probably from the FramePool or a plain vector, can still throw std::bad_alloc. So I'll rename the body to decodeChecked and wrap it in a new decodeAt that turns bad_alloc into nullopt. The callers keep the same signature and their contract is unchanged. I'll catch only bad_alloc. Catching everything would hide real bugs.

readJpegInfo should keep reporting the true dimensions of any valid header, since something may use it to describe pictures it won't decode. So instead of changing it, I'll add checkJpegHeader, which also applies the budget. That function is declared in the header file, and I'll need to find which callers want the size check. The new <new> include is there for std::bad_alloc.

Tests should cover a few things. A corrupt JPEG followed by a good one on the same thread must decode the good one. A header that declares a side larger than kMaxJpegSide must be rejected, both by checkJpegHeader and by decoding. readJpegInfo must still report such a header. In the stream receiver tests, a malformed part should not stop the pictures that come after it. The related receiver test edits are timing changes: one replaces play with a turn-by-turn helper, and another counts frames relative to before instead of as an absolute number. They don't depend on this decoder change.